For Beta shapes whose sum is enormous (around 1e9 and up), the truncated-Beta draws and the replicated-share deviates still go through the log-concave envelope and table methods. There the log density's rounding grows with a + b and can bias the draws. Such shapes should fall back to methods that keep the exact law, and the test should cover this case.

Today TruncatedBeta treats any a, b ≥ 1 (except the uniform case) as log-concave and picks Rejection or Envelope. The envelope's acceptance test uses exp(h(x) − h(p) − h'(p)(x − p)). Once a + b reaches about 1e9, the rounding in h is roughly 1e-16 (a + b), which is large enough to bias the acceptance. BetaTable has the same exposure, since it evaluates the scaled density on its cells. So I am capping the shape sum with a shared constant, kLargestShapeSum = 1e9. Above it, log_concave_ goes false, method() returns Inversion, and multiply_stage uses BetaDeviate instead of building a BetaTable. I prefer this to rewriting the density evaluation because inversion already handles the unbounded-density case with the exact law.

The test table in MethodPerSituationAndDrawsInside gets a {1e9, 1e9, 0.49, 0.51} case that must choose Inversion. With a = b = 1e9 the sum is 2e9, so it is over the cap.

The old skip rule only skipped forced non-inversion methods when a or b was below 1. That no longer covers every inversion situation, because a huge-shape case has both shapes ≥ 1 but has no envelope set up. So the rule becomes: for any case whose chosen method is Inversion, skip every other method.

For the Rejection and Envelope cases, all three methods are still forced. I still need to check that no Inversion case in the table relied on its forced draws being exercised.